Several test circuit files each hold their own copy of the same "pick one case from an environment variable and build it" code, along with the standard includes it needs. The copies have already drifted a little in form. I want that selection logic written once, shared by every case-driven test circuit, with unchanged behaviour.

Right now simnet here builds a std::map from case names to std::function<void()> and reads MEMORY_CASE with std::getenv. It looks up the value, or the empty string when the variable is unset, and runs the matching lambda if one exists. When nothing matches it builds nothing. The kernel and both SSI_CASE circuits repeat this almost word for word. Two of them write the null check as `chosen != nullptr` and two as plain `chosen`, so the copies are starting to drift.

I'll put a CircuitCases type and a buildChosenCase(variable, cases) function in a shared ChosenCase header and call it from all four files. Then each file can drop <cstdlib>, <functional> and <map>. This file keeps <string> for now. The helper has to keep today's behaviour exactly: an unset or unknown name builds nothing and does not fail. For the SSI files, code after the call still has to run, such as the PowerOn and Stop finish. A test should cover a known case, an unknown name and an unset variable.